When an extension agent takes several seconds to answer a GET or GETNEXT, for example while it rebuilds its MIB after a cluster change, the host stops serving. Queries run straight on the net-snmp event loop, so pings, traps and every other agent's requests wait behind the slow one. Meanwhile snmpd runs out of patience, answers genErr and may drop our AgentX session. Slow reads should no longer stall the host, and snmpd should wait a configurable time for our answers, set with `--agentx-timeout` in seconds. Shutdown must stay orderly.

Today `HandleRequests` answers `MODE_GET` and `MODE_GETNEXT` by walking the request list and calling `AnswerGet` or `AnswerGetNext`. Each of those calls `binding.agent->Query` synchronously, on the thread that runs `agent_check_and_process`. Any delay inside an agent's query therefore freezes the whole subagent. That includes the first request after a change, which triggers a MIB rebuild. The master also waits only as long as the registration and session allow. The main program sets the AgentX timeout value to 1, and the registrations carry no timeout of their own, so a slow answer turns into genErr and possibly a lost session.

I want the event loop to stay free while an agent works. net-snmp already supports this through delegated requests. I mark each request that goes to a query thread `delegated`, keep a `netsnmp_create_delegated_cache`, and return. When the answer exists, I check the cache with `netsnmp_handler_check_cache`, fill in the varbinds and free the cache. The queries themselves run on a query thread per agent, so one slow agent doesn't hold up another. The completions come back to the event loop through an fd registered with `register_readfd`. All net-snmp calls then stay on the loop's thread, which matters because the library isn't thread-safe.

To make that work, I split `AnswerGet` and `AnswerGetNext` into two halves. One half works out what to ask: the region check for GET, and clamping to the root for GETNEXT. The other half applies a `QueryResult`. The apply half keeps the existing logging and error mapping unchanged. A GET outside the region still gets noSuchObject at once without a query. A request with `inclusive` set is different: net-snmp resolves it before it waits on delegated ones. So it has to be answered inline, even though that briefly blocks the loop.

A few more cases need care. Exceptions thrown from `Query` on the worker thread must not escape the thread. I catch them and turn them into `called = false` with the message as the problem, so they log like any other failed query. If the master has given up by the time the answer arrives, the cache check fails. In that case I apply nothing and only free the cache. The items live in a shared vector, so both the worker's closure and the completion's closure can reach them safely. SETs stay synchronous. Their reserve, commit and undo sequence is tied to the transaction and is not a read path.

Other code has to change with this. `RegisterRegions` takes the timeout in seconds and puts it in `registration->timeout`, which goes into the AgentX Register-PDU. The main program adds `--agentx-timeout`, accepting 1 to 255 with 60 as the default. It scales that value into the session timeout setting in place of the old 1. Its `RegisterRegions` call also needs the new argument. A new `StopQueries` stops the workers after their current query and unregisters the fd. It must run before the agents close, so no query touches a closed agent. The cluster agent probably needs its rebuild serialised as well. Otherwise concurrent worker requests could each trigger a rebuild, so it should build once under the MIB table lock.

A test should pin down that a slow first query, using a test agent that delays its first answer by 3 s, ends as a normal answer and not genErr. The master's retransmissions should then be answered promptly. Other requests should keep being served while the slow one runs. For the cluster agent, parallel requests during a pending rebuild should all see it done, and the build count should rise by exactly one.